The manual's table of contents can drift out of step with the document it describes. A heading can move to another page after an edit, or a page number can be wrong, and nothing catches it, because the manual tests only check that there are enough pages and pictures and that the manual names what the program shows. A reader who follows a contents entry could land on the wrong page. I want the test suite to fail whenever a contents entry does not point to the page where that heading actually appears, so that wrong page numbers are caught before a release.

The manual test class already pulls text out of the generated PDF with its runTool helper and pdftotext, and it uses that for the page and picture counts and for the naming checks. Nothing reads the contents on the first page. I can reuse the same approach: extract one page at a time with -f/-l, -raw and UTF-8 encoding, then NFKC-normalise and simplify each line. That way ligatures, odd spacing and non-breaking spaces from the typesetter don't break string comparisons. A small lambda that returns a page's lines keeps the new test self-contained without adding another helper to the class.

Parsing is the delicate part. After the "Contents" line, an entry is a heading followed by its page number on the same line, but a long heading wraps and its number may then sit on a line of its own. I'll match a regex with an optional text group followed by trailing digits. Any line that doesn't match is collected as a pending prefix and joined onto the next match. Empty lines are skipped, and so is a lone "1", which is probably the first page's own footer number. A heading that happens to end in digits would be split wrongly, and a heading that wraps at a different place in the body than in the contents wouldn't be found as a whole line. I'll accept that risk and fix it if it appears. Reading only the first page assumes the contents fit there.

The test should pin down three things. There are at least 20 entries, so a broken parse can't pass vacuously. The first entry points to page 2 or later. Page numbers never decrease, and each heading, as parsed, appears exactly as a line of its stated page. Failure messages name the heading, and also the page when the heading is not found on it, so a bad entry is easy to find. The new slot also has to be declared in the private Q_SLOTS list.